The music cue helpers, openingFadeStart and whiteLightBloomStart, take an optional moment parameter that no one needs. It exists only so a check could move the moment and hear the music follow. That widens the interface for no real caller and obscures that the cues come straight from the timeline. The cues should simply be the timeline's fade-to-black and white-light moments in seconds. The comment should say where they are held to the frames.

Today openingFadeStart and whiteLightBloomStart each take a ShowMs that defaults to fadeToBlackMs or whiteLightMs, and divide it by 1000.0. The default is the only value that matters for the soundtrack. The parameter was there so a check could shift the moment and confirm the music moves with it. That makes the helpers look configurable when the music must follow exactly one picture moment. A caller passing some other value would silently desynchronise sound from picture.

I'll drop the parameters and read the timeline constants directly, keeping the functions constexpr and the 1000.0 conversion unchanged. The comment will point to tests/trace_timeline_test.cpp, which holds the cues to the frames' moments. Any call site that passes an argument has to change; I still need to search for those, probably in tests. The test should compare each cue against the corresponding timeline constant, not rely on moving the moment.